Bar codes other than Intelligent Mail, such as POSTNET, still print one filled box per bar, which makes them the costliest part of a page. Every symbology should print its bars as a single operation. The golden output should still record each bar's exact position and size.

Right now printBars sends the bars as one FilledBoxes operation only when intelligentMail(face.symbology) is true. Every other symbology loops over the bars and calls printer.Box once per bar, filled black. The box list from barBoxes is the same either way, so there is no reason to branch. I am dropping the symbology check and always calling FilledBoxes. I am not batching only POSTNET, because that would keep a special case that helps nobody. The doc comment on printBars should mention the single operation. The early return for an empty bar list stays as it is.

Because of this, the golden writer in this file has to print each op's boxes. Otherwise a Boxes op collapses into a single line and the bar geometry drops out of postnet_output.txt. I write each QRect on its own indented line under its op. The golden file needs regenerating after that. The TavBarcode test should check that a white-backed barcode prints exactly one op of kind Boxes holding 32 rects, with the first rects matching the old coordinates.